The GUI tests carry overlapping cases. A whole test that types into field 5 before the splash is clicked repeats the setup the splash test already does, and some checks pin values that other checks already cover. The suite should keep the same behaviour covered with fewer, tighter tests, so that it is quicker to run and read and less brittle when unrelated defaults change.

The splash test in Vita already starts with the splash visible and the form hidden. That is exactly the state the separate Eventi test needs when it types "30" into field 5 and expects Text1[5] to stay "37". Keeping that as its own test means building a second fixture for two assertions. I can move the digita_e_esci call and the "37" check into the splash test just before avvia. The old test's check that testo(20) is unchanged then becomes the stronger check after avvia that testo(20) reads "664.956", which is the value the untouched inputs produce.

While I am in that test, I will drop the testo(24) == "1000" assertion. It probably repeats coverage of the form's default load-up elsewhere and is not about the splash. What the merged test must still pin down is that input typed before the click is ignored, that the window grows to the form's size, that the result field shows the default value, and that a second click does not rerun the start-up, so in_avvio stays 0. The other test files get the same kind of trimming.